The collector reports each card's energy counter and each client's engine use, but it does not say which process used the energy. Operators want to know how much of a card's energy went to each process since the collector started. They also want the card's total split into idle draw, energy given to processes, and active energy that no process can be given, and the three parts should add up exactly. The split must stay honest. Energy that cannot be measured should not be handed out to whoever happens to be visible. This needs a test against fabricated card and process trees.

The collector already samples each card's hwmon energy counter and scans client fdinfo for engine cycles against the engine's total ticks. The collector now owns a ledger built from the idle power in its options. After each collect it describes the sampled cards and the busy processes to that ledger. A card is marked unmeasured when the scan has no totals, or when its slot reports unmeasured work. A denied scan is passed along as well. What is missing is a test that drives this end to end on fabricated trees and pins the arithmetic and the refusals.

I want the numbers to be round and easy to check by hand. I set the idle power to 20 W in the options instead of letting it be learned, so the test does not depend on how learning behaves. Each step writes energy1_input 120 J higher, advances the engine total by a million ticks, and moves the fixture clock on by a second. Every interval then has 20 J of idle and 100 J of active energy. A small step helper writes the counter and the client fdinfo, collects, and then advances everything.

The first collect only sets a baseline. In the next, 300 runs half the interval and 301 a quarter. The 100 J should go two thirds and one third, which is 66,666,667 and 33,333,333 µJ. The rounding must keep the sum at exactly 100,000,000, because the whole point is that the parts add up.

Then come the cases where the scan cannot tell who did what. I remove 301's proc directory while 300 keeps running. The interval's active energy must go entirely to unattributed, and 300 must gain nothing. If the ledger shared the interval among the survivors, 300 would take energy that 301 may have used. Next, 302 appears already holding 400k cycles, spent at a time nobody measured. That interval is also unattributed, bringing the total to 200 J.

Against that, a new client with zero cycles, 303, must not spoil the interval. It is fully measured, 300 takes all 100 J and reaches 166,666,667, and 303 reports 0 rather than being absent. Last, a foreign process whose fd directory is refused, run without privilege, counts as one denied PID. Because it might be the one using the card, nothing is given: 300 stays at 166,666,667 and unattributed reaches 300 J.

The closing check covers the card's split over the session. The total is five intervals of 120 J and idle is five intervals of 20 J. Processes get 200 J, unattributed gets 300 J, and the idle power reported is 20,000 mW. These add up to the total exactly, which catches any double counting. The test needs the filesystem header to remove the process directory, and the privilege fixture for WithoutPrivilege. The lookup helper returns -2 for a missing PID, so that an absent process cannot pass for a reported 0 or for "no account" (-1).